When a user's lock state changes on the switch console, the user's extension and account rows do not reliably end up waiting for a new download. This covers unlocking a user through the row header's 初始化 popup command, and switching the 闭锁 column to ON and saving the grid. If the switch refuses the immediate send, the rows can be left unmarked, so the switch keeps frames that no longer match the user's lock state. After either action, every row belonging to that user should stay pending until the switch actually accepts it.

Today a user's lock state affects the frames sent for that user's rows. The neighbouring test says a locked owner changes the grades its rows are sent with, without changing their stored grade. So locking or unlocking a user changes what the switch should hold for every extension and account that carries that userid. Both the 初始化 popup command, which clears `locked`, and a saved edit of the 闭锁 column, which sets it, need to leave those rows flagged for sending. I suspect the current paths either try an immediate send without marking the rows first, or they clear or skip the bSet/bset mark. When the switch answers with something other than a normal acknowledgement, nothing is pending afterwards.

The fix should mark the affected rows pending when the lock state changes and let the normal download path clear the mark only when the switch takes the row. I prefer this to retrying inside the command handler. Pending marks are already the project's way of queuing work for the switch. The earlier tests on deposits and owners also check that rows "wait for their download". Reusing that mechanism keeps the unlock and the lock consistent with how other edits behave. I still need to check where 初始化 and the Save path for the user grid update `locked`, and make sure both set the mark on Extension and Account for that userid.

For edge cases, the marks must land on both tables, since a user can own extensions and accounts. A switch that rejects every row must not clear them. The test sets the simulator's default reply to Status03 so that no row is taken. Lock and unlock should behave the same way. A user with no rows should simply mark nothing. The grade stored on the rows is worked out with `ModGeneral::GetDepositGrade`, and it should not change just because the lock changed.

The test should create user 7 as locked, attach extension address 3 and account 2049 to it, and clear all marks. It then unlocks the user through the header popup and checks that `locked` is 0 and both rows read pending ("1,1"). Then it clears the marks again, toggles column 10 to ON, answers yes to the save prompt and saves. It checks that `locked` is 1 and both rows are pending again. At the end it restores the simulator's normal reply.